The CLI target-size test checks two things. It checks that each output stays under the limit. It also checks that a limit out of reach fails with a message naming the smallest size that can be reached. The second check repeats coverage that belongs to the window's tests, and it costs an extra end-to-end run with a hand-tuned message pattern. I want this CLI test to cover only the successful path: each file is encoded under its limit, and where the footage can use the bits, it comes close to that limit. The unreachable-limit case should be left to the window's tests.

The test, `TargetSizeKeepsEachOutputUnderTheLimitOrFailsNamingTheSmallestSize`, runs three rows through the CLI. Two of them, `sound_4s.mov` at 150 KiB and `silent_2s.mov` at 120 KiB, are expected to succeed. For these it checks that the reported size matches the file on disk and, for the row marked `fills`, that the size reaches at least 90 % of the limit. The third row is `sound_2s.mov` at 40 KiB. It carries a `failure` pattern, and that branch expects exit code 1, a `failed` status, and a message matching "约为 (5[6-9]|6[0-4]) KB" that also mentions "100 kbps" and "40 KB". Then it skips the rest.

That branch is the part I want to drop. The smallest-size wording is a property of the size-limit logic shared with the window, and I plan to have the window's tests cover both an out-of-reach limit and a limit set in the window. I still need to confirm that they really exercise that message. The fuzzy 56–64 KB range is also fragile, since it depends on the encoder. I could keep the row and loosen the pattern, but that keeps a duplicate run and a weaker assertion. So I am cutting the row and the `failure` field outright. A short comment will say where the out-of-reach case lives now, and the test's name will shrink to `TargetSizeKeepsEachOutputUnderTheLimit`.

A few things follow from the cut. The closing `entriesIn(tmp_ / "out")` check still expects 2, which still holds because each of the two remaining rows writes one output. Its note "the failed file left nothing" no longer means anything and should go. With the branch gone, `QRegularExpression` is probably used nowhere else in this file, so its include can be removed; I'll check before deleting it. The `silent_2s.mov` row and its comment about overshooting and re-aiming stay as they are, because that retry path still needs covering.

After the change, the test should pin down these points: exit code 0 for each row, a single JSON object whose `targetSize` equals the limit, a reported `size` equal to the file size on disk, and the 90 % floor for the row that can fill its limit. It should also still count exactly two outputs in the output directory.